The headers don't say which layer of the program they belong to, whether the mains and tabloctl commands, the board link, or the operating-system and SDL layer. Each header should open by naming its layer, so a reader knows where it sits and what it may depend on.

The virtual board's header opens straight with what `tabloctl board` does. It says nothing about where it sits among the program's parts. The same is true of its sibling headers. The send/receive command header and the message-file reader belong with the mains and tabloctl's commands. The COMPORT driver and the byte-by-byte exchange belong to the board link. The serial line and the board's end of a line come straight from the operating system. I want a one-line layer note right after `#pragma once` in each header, worded the same within a layer: "Layer app/: …" here, "link/" for the link headers, and "platform/" for the OS/SDL ones. That keeps the existing descriptive comment intact beneath it.

While touching the files I'm also realigning trailing comments that drift. In VirtualBoard, `stalled_`'s comment moves out to line up with `last_` and `started_`. In BoardPort, `master_` and `keeper_` move in by one space, out of line with `signals_` and `waker_`. These are comment and whitespace edits only. No code changes, so behaviour and tests are untouched; the build just needs to compile cleanly. Any headers not reached yet still need the same note.